The launch-time internet check lives inside the application controller. It builds the probe host and reads the flags inline, so the yes/no decision can't be exercised on its own. I want that decision reusable and testable with a fake reachability answer, without real name lookups.

Today applicationWillFinishLaunching copies config::kReachabilityProbeHost into a std::string. It asks desktop_.checkReachabilityByName for flags and passes the "decided" result and the flags to isNetworkReachable. The probe header only offers the raw by-name check. Any test of "reachable or not at launch" would have to drive the whole controller. I'll move that composition into the probe module as a free function that takes the check as a std::function. It defaults to the system checkReachabilityByName, so production callers need nothing extra. The controller then wraps its desktop_ call in a lambda and passes that, which keeps its own injected services in charge.

The meaning stays defined by isNetworkReachable. The header comment should state the rule: when the check can't answer, the result is not reachable. Reachable or transient-connection flags count, and a connection that must be made first does not count by itself. Tests should stub the check for each of those cases and assert the probe host passed in. The controller no longer needs core/Reachability.h, and it includes the probe header instead.